When a container holds several E-AC-3 or AC-3 tracks, the conversion picks the first whose start carries JOC objects. A track whose start cannot be read currently counts as carrying none, so a later track can be picked over one that may be the real JOC track. In that case the first of them should be taken instead, and the code should report which tracks prevented a later one from being chosen.

Today choose_track takes a callback that answers a bool, and the header says it is asked in order until it answers true. That means "no frame found" and "frames found, no JOC" look the same. Take a track that starts late in the timeline, so the old time-limited copy catches none of its frames, or one whose copy comes out empty. It reads as absent and the asking goes on to the next track. A later JOC track can then win over an earlier one that may carry objects. I am changing the callback to return a three-way answer: carried, absent or unknown. The asking continues only while earlier tracks are known to carry none. An unknown answer stops the asking and the first candidate is taken. I am not treating unknown as absent, because that is the cause of the wrong pick. I am not treating it as carried either, because that would claim objects nobody saw.

Callers need updating too. The prober answers unknown when the stream has no audio frame, and extract_stream keeps one answer per candidate and reports the tracks that blocked the choice. The track-start copy now stops after a fixed number of packets instead of a duration, so late-starting tracks still yield frames. Tests should pin these cases: an unknown track before the JOC one, an unknown first track, an unknown track after the JOC one (which is never asked), and an unknown JOC track followed by a carrying one. Each case should check both the chosen track and the order in which tracks are asked.